Global shortcuts through the desktop portal misbehave in two situations. Some portals report when a shortcut is pressed but never when it is let go, and with those a later press of the same shortcut can be lost, so the shortcut works once and then seems dead. Auto-repeats of a held key must still act only once, and where the portal does report releases, a held key must never count as new presses, however slowly it repeats. Separately, with no reachable session bus, the X11 grabs should take over immediately, with a warning that shortcuts then work only while an X11 window has focus.

The monitor listens for the portal's Activated and Deactivated signals and decides from them whether a shortcut was pressed or is only being held. If a portal never sends Deactivated, any logic that waits for a release before accepting the next activation stays "held" forever. The signals carry a timestamp, but the fake portal in the tests always sends 0, so nothing can exercise a time-based rule yet. The fake's activate and deactivate therefore need to take a timestamp, and every existing call in this file and elsewhere probably needs a look so that it passes sensible, increasing values.

The rule I want is this. Until the portal has sent a release, an activation that follows the previous one of the same shortcut within PortalGlobalKeyMonitor::longestRepeatGap is a repeat, and anything later is a new press. Once the portal has sent a Deactivated, releases are trusted, and an activation before the next release is the key still held, even when the gap between activations is long. Another approach would be to ignore Deactivated entirely and rely only on timing. That would break portals that do report releases, because a slow first repeat would read as a second press. Trusting releases once they have been seen keeps the behaviour exact where the information exists.

The test has to pin down the boundaries exactly. A held key's activations at 10 000, 10 600 and 10 640 give one "r", so the gap must be at least 600 ms. A press at 14 000 is a second "r". For the screenshot shortcut, activations at 14 100 and at 14 100 plus the gap plus one give two "s", which makes "more than the gap" mean a new press. For the release case, expand-panel is first released, then activated at 21 000 and again twice the gap later without a release between, and that must yield one "n". After another release, an activation at 30 000 is the second "n". I use the constant itself in the test rather than a literal, so tuning it does not break the test.

The session-bus case is simpler. When the bus cannot be connected, no portal can ever answer, so waiting for a response timeout is pointless. The monitor has to accept the connection it should use, so a test can hand it one to a nonexistent socket, assert that it is not connected, and then expect the X11 fallback to run with the grabs r, n, s, a. It also expects usesFallback to be true and the warning about "only while a window of an X11 program has the focus" to be logged exactly once. The named connection must be disconnected afterwards so it does not leak into other tests. The screenshot capturer's tests gain a matching no-bus case.

Several test files now need the session path a portal makes for a CreateSession call, so I am moving sessionPathFor out of this file into FakeDesktopPortal as a static helper. It can use the fake's own optionsOf instead of a bare qdbus_cast, and the fixture's CreateSession answer then calls FakeDesktopPortal::sessionPathFor.

Edge cases worth keeping in mind include repeats of one shortcut interleaved with another, which must be tracked separately; the screenshot presses right after the "r" presses show this. Another is the very first activation, which must always count. A third is a release that arrives for a shortcut that was never seen active, which should still switch the monitor to trusting releases.